The stop-signal handler takes its stop action when it is built, but it has to be built first thing in main, before any thread exists, while the action (ending the export run) only exists later. Threads that libraries start before main also escape the blocking. Wanted: a stop that comes early is only remembered; the action applies only while a run is going on.

Today StopSignals takes its onStop in the constructor. The constructor blocks SIGINT and SIGTERM, and the waiter thread calls onStop_ without a lock on the first signal. So the callback has to be ready as early as the blocking has to happen, and those two needs conflict. Building StopSignals later would let threads that already exist inherit an unblocked mask. So the constructor now takes no callback. A run installs its callback and gets back a [[nodiscard]] Hook, which clears the callback when it goes out of scope. The other file adds a .preinit_array entry that blocks the signals before any library initialization. Because of that, the mask saved in previous_ would already contain them, so I remove SIGINT and SIGTERM from it. The destructor can then unblock them, and a pending stop takes its default action.

A mutex guards onStop_. The waiter holds it while it runs the callback, so clearing the hook waits until a running callback has finished. This probably keeps the objects the callback captures alive. The catch is that a callback must not install or clear a hook itself, or it deadlocks. A stop that comes before any hook only sets requested_, so the run has to check requested() after it installs its hook. Tests should cover these points: an early stop sets requested() and never calls a hook installed later; a stop while a hook lives runs it once; a second signal does nothing; nothing is called after the hook is gone; and after destruction the two signals are unblocked.